When an append with index files open stops after writing the record but before its keys, later opens cannot reliably tell what happened. In particular, a unique tag whose key is already held by an older record looks complete, so the lost key goes unnoticed. Opening a damaged index should detect such an unfinished append and report the file as out of date. Rebuilding the file's tags should remain the documented way to mend it.

Today the out-of-date check when an index file is opened looks only at whether the file holds an entry for the table's last record. That breaks for unique tags. If the interrupted record's key duplicates an existing key, the tag legitimately has no entry for it, so the absence proves nothing, and the presence of the older key hides the missing one. Guessing from index contents alone cannot distinguish "rejected duplicate" from "append cut short". So I want AppendRecord to leave a durable marker in the table header, byte 14, before writing the record, and clear it only once the keys are written.

On open, a unique tag missing the key counts as out of date only while that byte is set. That way healthy duplicate rejections are not flagged. Appends with no index open need no marker. The open path, AppendRecord and the header flush all need updating, and the docs should mention IndexFileRebuild as the fix. A test should kill an append between record and keys for both a unique and a non-unique tag. Reopening should then raise EXBaseIndexOutOfDate, and after a rebuild the open should succeed and the marker should be clear.